The ZEF reader reports problems as one preformatted string, "FILE:LINE: what is wrong". Callers cannot get the file, line or problem back out without parsing that text, and other hostkit readers report errors in their own formats. The ZEF reader should hand back an error whose file, line and message stay separate, in the same form those readers use.

Today every ZEF entry point (readZefFile, readZefStream, readZefText and readZefContents) fills a std::string. Inside, ZefChecker::fail throws a local Failure carrying LineReader::where() glued onto the message, and readZef copies that text out. When the file cannot be opened the reader writes "path: cannot open" by hand. The scene-file loader is moving to the shared FileError from hostkit/strings/file_error.h, and scenarios and window scripts are moving to it too. So the plan is for the ZEF reader to use the same type. LineReader gets an error(what) that builds a FileError from the path and the current line number, fail throws that object, and the Failure struct goes away. For the open failure I use line 0, since there is no line, and the header comment should say so.

The header needs to include file_error.h and every signature changes, which breaks callers. The round-trip test in SceneFormats and the zefhost input tests switch to a FileError and print error.message(). readerError in the tests returns message(), so the existing expectations on the text still apply. Those tests should confirm that message() keeps the same file-and-line form as before, and ideally one case should check that a missing file gives line 0. Any other callers of the ZEF reader still need a look.